When the Table or String command finds no block to edit, the user always sees "No table allowed here" or "No string allowed here", even when there is a block. The real cause may be a block that runs past the last analysed line, or a doc string that is never closed. Users should get a message that says which of these it is, so they know what to fix.

Right now the block location reports "nothing to edit" only through an empty `lines`. The header comment says that means no block is allowed at that line. That was fine while the only failure was a line that cannot take a block. Now the finders also have to refuse two other cases. One is a table or doc string that continues past the analysed limit, where editing would lose rows. The other is an unclosed doc string, which the old code gathered up as a run of lines but which Cucumber reads as having no text. A bare empty list cannot tell these three apart.

So I'll add a small enum to the block location, default it to the "not allowed" reason, and keep the rule that an empty `lines` means no block. Every existing return of `{}` keeps the old meaning without edits. Callers switch on the reason to choose the message. Tests should check the reason each finder gives for each case.